The blank and burn commands each carry an identical block that reaches the drive layer, finds the requested drive, selects it and reports failures. Keeping two copies invites drift in the messages and checks. Both commands should share one drive-selection step and keep their current behaviour.

Today RunBlank calls engine.InitializeASPI(true, ""). It then looks up o.Device with FindDevice over engine.DeviceList() and calls SelectDevice. It treats HaId == 254 as a failed selection and finally prints ">>> SELECTING" with the selected device. Each failure prints its own console.Error text and returns ExitSetupFailed. RunBurn holds the same sequence word for word. I want one helper that takes the engine, the console and the device name, returns false after printing the reason, and lives in a header that both commands include. I can't fold it into AttachConsole, because burn applies its speed settings before that and does other work after selection.

The helper must keep the exact three error texts and the order of the checks. It must still refuse when HaId comes back as 254. It must print the selecting message only on success. Both callers keep returning ExitSetupFailed on false. A test should pin down, for blank and burn alike, each of the three messages with that exit code, and the selecting line when the drive is found.